The PO catalogue writer breaks when a name or comment holds a line break or another control character. A translator or extracted comment that spans lines, such as a class name carrying a newline, is written raw after "#" or "#.". Its later lines land in the file as plain text that a reader takes for entries nobody extracted. A reference file name with such characters has the same problem, and a key only has newline, CR and tab escaped. Every comment line and every reference should stay well-formed, and control characters in references should be readable to people.

Right now AppendEntry writes each translator comment as "# " plus the comment plus a newline, and each extracted comment the same way with "#. ". Only an empty comment gets the bare mark. Nothing looks inside the comment, so an embedded "\n" or "\r" ends the comment line. The rest then sits at the start of a new line with no mark, and a PO reader parses it as whatever it looks like. ReferenceText escapes "\n", "\r" and "\t" in a key. It passes ref.file through untouched in both the key branch and the line-number branch, and any other control byte in a key goes through as is.

For references I am pulling the key loop out into a shared helper, OneLine, and extending it. It keeps the three C escapes and writes every other byte below 0x20, plus 0x7F, as "\x" followed by two lowercase hex digits. Then I apply it to the file name as well as the key. The space and colon checks that decide on the isolate marks (U+2068 and U+2069) run on the escaped text, so an escaped backslash in a key still triggers enclosing, as it does today. gettext takes the reference name literally, so this escaping only helps people reading the file. The loader, which I am changing alongside, refuses class and properties entries whose names hold control characters and reports them as copied unchanged. In practice such names should rarely reach here, but the writer should not depend on that.

Comments are different. Escaping would change what the translator wrote, and a multi-line comment is legitimate, so I split instead. AppendComment walks the text on "\r" or "\n", treats "\r\n" as one break, and writes each piece behind the mark. It adds a space only when the piece is non-empty. That keeps the current output for single-line comments: "#" alone for empty, "# text" otherwise. An interior blank line becomes a bare "#" or "#." line. A trailing break yields one final bare mark line, which I accept: it is still a comment and nothing leaks.

Edge cases I need to get right are a lone "\r", consecutive breaks, a comment that is only "\n" (two bare mark lines), and "\r\n" at the very end. The compare call at the break position handles the last one without reading past the end. Other control characters inside a comment stay raw. They cannot end the line, so they cannot create entries.

Tests should pin down several things. A comment with "\n", "\r\n" and a lone "\r" turns into several mark-prefixed lines and adds no entry when read back. Empty and single-line comments produce the same bytes as now. A reference whose file name holds "\n" comes out on one line with "\n" escaped. A key holding, say, 0x01 becomes "\x01". A key holding a space or colon is still enclosed in isolates, now together with its escaped file.